Opening a movie can hang. A FIFO or other non-regular path blocks until a writer shows up, and a file with a crafted header can keep the open and the stream probe reading for minutes. Opening should fail quickly in these cases rather than stall the caller, which is waiting for a frame.

Today FrameSource::Open passes a "file:" URL with a protocol whitelist to avformat_open_input, then calls avformat_find_stream_info. It sets no interrupt callback and no probe limits. libavformat opens the path with a blocking open, so a FIFO holds it indefinitely. A bogus header, such as a huge format block, can also keep it walking the file with no time bound. I reject non-regular files before anything else. I give the open and the probe a shared deadline of kOpenDeadlineMs, which I keep tied to how long the media detector's reader waits for a frame. I also fix probesize and analyzeduration so the probe reads a bounded amount.

The deadline is checked by an interrupt callback on the format context. That means allocating the context myself and storing the deadline in a member, m_openDeadline, that the callback points at. Once the probe succeeds I reset it to 0, so later decoding, which its caller bounds, is never interrupted. Tests should cover a FIFO path returning null promptly and an oversized-header file failing within the deadline.